The production media library commands (upload from a data URL or a file, list a page, fetch one image, resolve a reference job's output) each read their own arguments from the command's argument bag and shape their own answer. So nothing else in the program, tests included, can call them without first building a fake command argument object. The same holds for the product image and Blueprint reference code. I want these operations callable directly with ordinary typed values. The page commands must behave exactly as they do now, with the same defaults, the same checks and the same error messages.

Today every function here has the same shape. It takes `const App&` and `const Args&` and pulls fields out with `args.text`, `args.optional_u32`, `args.optional_boolean` or `args.u64`. It then does the real work. `production_media_file` also wraps its result with `answer_json`. The file depends on `command/answer.h` and the shared `production/work/handlers.h` for that reason. The command protocol leaks into code whose real job is relaying requests to the service. Anything that wants to list media or resolve a job's image from C++ has to speak the argument-bag language.

The fix is to give each operation a plain signature and leave argument extraction to whatever dispatches the command. `production_media_upload_data` will take the kind, data URL and filename as strings. `production_media_upload` will take the kind and source path. `production_media_list` will take a kind, a `std::uint32_t` offset and a `bool` archived. `production_media_file` will take the asset UUID and a `bool` thumbnail, and return the `nlohmann::json` from `fetch_production_media_file` unchanged, so the caller decides how to serialise it. `production_media_resolve` will take the job UUID and a `std::uint64_t` index. These functions get their own header, `production/work/media_library.h`, instead of the catch-all handlers header.

I could have kept the `Args` overloads as thin wrappers in this file. That would keep the command vocabulary here, and the point is to get it out. The sibling files follow the same pattern. The product image upload and data-URL fetch, the media cache and archive, image preparation (now returning a struct, not a JSON answer) and Blueprint references all take typed parameters. I'm doing the same so the layers match.

The optional arguments need care. The current code defaults `offset` to 0, `archived` to false and `thumbnail` to false via `value_or`. Once the signatures take plain values, those defaults have to be applied where the arguments are parsed. Otherwise a page that omits them would start failing where it used to succeed. The order of checks inside the bodies stays as it is. The upload-data path splits only on the first comma and fails with "Invalid image data." when there is none. The file upload reads and size-checks the file before any token is needed. The list rejects any kind other than scene, avatar or master with "Invalid image category." before building the query. The command registrations that call these functions probably need updating, along with the wrapping of the file result into an answer. Those still need a look.

Tests should call the functions directly. An invalid kind in the list should fail with the category message and never reach the relay. A data URL without a comma should fail with the data message. At the command level, a request missing `offset`, `archived` or `thumbnail` should still behave as 0, false and false. The file command's answer should serialise the same JSON it did before.